Every download the installer makes goes through one shared HTTP getter object. The run observer both announces the download and actually runs it. Each caller sets and resets the size limit, resume flag, folder and name on that shared object by hand, then works out for itself whether the file really arrived and what went wrong. The self-update path has its own completeness check, so a reset missed on one path can leak into the next. I want self-update to ask for a file and get back a plain answer: saved, complete, cancelled, and why not. Observers should only report that a download began.

Today `fetchUpdate` takes a `net::WebHTTPGet&` and configures it directly. It sets `Resume` to true, points `DownloadDir` at the installer folder, sets `URL` and `DestinationName` for `selvanixnext.exe`, deletes any old copy, and calls `observer.download(get)`. That call both logs the download and performs the transfer, and its boolean result means "not cancelled". Afterwards the local `downloadComplete` decides whether the body is whole. It checks `Result().saved`, that the item state is `DS_PROCESSED` with error 0, and a non-zero `DataSize`. If the download is incomplete and nothing threw, `downloadFailure` writes the problem text. `updateSigned` then reuses the same getter. It turns `Resume` off, swaps in the `.sig` name, sets `SizeLimit` to `kSignatureSizeLimit`, and has to put `SizeLimit` back to 0 afterwards. It also leans on `DownloadDir` still holding the installer folder from the earlier call.

The root problem is that the getter is shared mutable state and the observer owns the transfer. Every caller must restore flags in the right order, including on exceptions. The package fetch in the install engine needs a try/catch just to zero the size limit. Each path also keeps its own idea of "the file is there". I want one component, a `Fetcher`, that takes a complete request each time: url, folder, name, size limit, and resume. It returns a `FetchResult` with saved, complete, cancelled and problem. Nothing carries over between requests, so there is nothing to reset.

I could add a helper that snapshots and restores the getter's fields. That still leaves the observer running transfers and every caller guessing at completeness, so it fixes less. Instead, the observer interface shrinks to `downloadStarted(url, name)`, and the transfer itself moves into the fetcher. `fetchUpdate` reports the start and fetches with resume on. It copies `complete` and `problem` from the result. For the signature, it reports the start and fetches with the size limit and an explicit installer folder. It verifies only when `fetched.cancelled` is false and the publisher key verifies. The signature file is still deleted at the end either way, and an untrusted update is still deleted.

There are edge cases to watch. If the fetch throws, `update.complete` keeps its default rather than being recomputed from the getter, so I need to confirm that default is false. Otherwise a thrown download could look finished. The explicit deletes of the old installer and stale signature before fetching go away here. I need to check that the fetcher clears a prior copy itself, because a leftover `.sig` or partial binary must not pass as fresh. Cancellation moves from the observer's return value into `fetched.cancelled`. The console report's stop-flag check has to live on in the fetcher's transfer, or cancel stops working.

Other places have to change at the same time. The header forward-declares `Fetcher` and drops `net::WebHTTPGet`. The install engine's package and key-statement fetches move to the same fetch call, and the key-statement fetch asks for quiet mode. `ConsoleReport` keeps only the redacted "fetching" event. The engine needs a fetcher in place of the getter, and whoever calls `fetchUpdate` must pass one.

The tests use a `PlainFetcher` that overrides `transfer` to process without a window, and a recording observer that logs "download <name>" from `downloadStarted`. I want a test showing that self-update still records both the installer and the `.sig` download. It should also show an incomplete or cancelled fetch is never trusted and its file is deleted. Finally, the signature's size limit should not limit a later download.